In the header that declares the user-facing message texts, the trailing Chinese comments in the group explaining why a file was not saved do not line up. Ten of them sit at one column, while the CannotWrite and NotTried comments sit further right. The code formatter probably flags this too. The comments should align so the file is consistent and formatting checks stay quiet, with no change in behaviour.

The block declares one accessor per reason: NoOwnWorkId, NoAudioAddress, NotOnService, ServiceBusy, ServerError, NoAnswer, NotFollowed, NotWhole, InUse and SomethingInTheWay. Each comment gives the text the summary shows. Those ten comments start at one column. The last two, CannotWrite(const Text& why) and NotTried(const Text& why), have longer declarations, so their comments start further right. The formatter aligns trailing comments across consecutive lines, so it treats this as one run and wants all twelve at the column the longest line needs. The simplest fix is to pad the ten shorter lines out to that column. Splitting the block with a blank line would break the grouping under the "Why a file was not saved" heading. Reflowing or shortening the comments would change their wording, so I won't do either.

Nothing here alters declarations, signatures or comment text; only whitespace moves. The same formatting pass probably also touches other files, such as the lambda capture in the ProgramWindow constructor and the member comments in PlayResolution. Those are also layout-only and should go in together. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves these files unchanged.